The Python bindings accept only 'shanghai', 'cancun', 'prague' and 'osaka' as Ethereum rule sets. The engine is gaining the older forks, from Frontier up through Paris, and Python users need to select them by name too. The error message for an unknown name, the EVM constructor's docstring and the rules property's docstring all hard-code the four newer names, so they would mislead. Pre-Spurious Dragon forks also distinguish an empty account from a missing one. Tests written in Python need a way to ask a MockChain whether an account exists, even when it is empty.

Today `rulesNamed` in the bindings passes a string to `qevm::rulesNamed`. If that finds nothing, it throws a `value_error` whose list of known names is a literal ending in 'shanghai', 'cancun', 'prague', 'osaka'. The constructor docstring and the `rules` property docstring repeat that same closed list. The engine side now has rule sets from Frontier on, with behaviour gated on `Rules::SpuriousDragon`, `Rules::Homestead`, `Rules::TangerineWhistle`, `Rules::Berlin`, `Rules::London` and `Rules::Shanghai`. The lookup by string probably already resolves the new names, so the binding's main gap is its messages.

A hard-coded list breaks the next time a fork is added, so I don't want another literal. I'll build the "known" text by iterating from `int(qevm::Rules::Frontier)` to `int(qevm::kLatestRules)` and calling `qevm::rulesName` on each value. That relies on the enum values between those two bounds being contiguous and each having a name. I need to check that in the enum, and check that `Own` falls outside the range; otherwise the loop would name it or hit a gap. The message still opens with "None (the engine's own rules)". The constructor docstring is prose with short notes on what each fork brings (EIP-2929 warm sets for Berlin, EIP-1559 and EIP-3529 for London, PUSH0 and the init code limit for Shanghai), so I'll extend it by hand. For the property docstring, "'frontier' to 'osaka'" is enough.

Pre-Spurious Dragon CALL charges the new-account cost on whether the target exists at all, not on whether it is empty. The journal's `exists` falls back to the provider's new virtual `accountExists`. `MockChain` should answer that from its own records. Python tests then need a way to observe it, so I'll add `MockChain.exists(address)`. It parses the argument through `naming` with the usual "MockChain.exists: argument 'address'" prefix, takes a read `ChainAccess` as the other accessors do, and returns `self.accountExists(a)`. The docstring says an empty account counts when it has a record, code or storage. I should confirm that `MockChain` overrides `accountExists` in exactly that sense.

For tests: an unknown name such as 'foo' should raise a ValueError whose message lists 'frontier' first and 'osaka' last. Each name from 'frontier' to 'osaka' should construct an EVM whose `rules` property returns that name. On a MockChain, `exists` should be false for a fresh address and true after setting a zero balance, assuming `set_balance` creates the record. Setting a bad address type should raise with the argument named in the message.